After a clock read, clock set, administrator clear or reset, the device row can claim success when nothing happened. "Tarih/Saat okundu" appears before the terminal is even asked for its clock. The set, clear and erase commands show their success text whatever the terminal answers. If the terminal refuses, the user still sees "Tarih/Saat Kaydedildi", "Yetkililer silindi" or "Cihaz Sıfırlandı", even though no change was made. Each row should show its success text only when the terminal actually did the job. A refusal should show a plain "the device did not do it" message instead.

In `DeviceCommands::ReadClock`, `kClockRead` goes to the sink before `ReadClockText()` runs. So if the read fails, the row already says "read", and if the link breaks during the read, that text stays behind the error. `SetClock`, `ClearAdministrators` and `Reset` each call the terminal (`SetDeviceTime`, `ClearAdministrators`, `ClearAllData`) and then post their success status without checking the result. Those calls probably already report success as a bool, and it is simply thrown away.

I'll add one shared status, `kDeviceRefused`, with the text "Cihaz işlemi yapmadı". The comment on it will say that the connection worked but the terminal said no. I prefer this to an error dialog or an exception because a refusal is not a broken link. A broken link already ends in "Cihazla iletişim koptu", and the `Session` guard still closes the link.

For the set, clear and reset commands, I'll keep each call's bool and choose between the success text and the refusal text. For the read, I'll fetch the text first and post the status afterwards. An empty text means the terminal didn't tell its clock, which counts as a refusal. The returned string stays the same.

If `ReadClockText` throws, the last status stays at `kReadingClock` from `Start`. The hostile-window expectation for "Tarihi Oku" therefore moves from "Tarih/Saat okundu" to the in-progress text, and the old comment there goes. In `SetClock`, the status follows only `SetDeviceTime`. If the set works but the read-back fails, the row says "Kaydedildi" and the field is "".

The tests should pin down a refused `GetDeviceTime` giving "" and the refusal status. They should cover that mixed set case. They should also check that refusing `SetDeviceTime`, `ClearAdministrators` and `ClearAllData` each leaves the refusal status, never the success text.